Unpacking an HFS+ image onto Linux gives names in the decomposed form HFS+ stores them in, not the form the user wrote. Besides looking different, this breaks long names. 127 "é" are 254 bytes as written but 381 bytes decomposed, so the file cannot be created. Unpacked names should come back composed, matching what was written. Characters HFS+ deliberately leaves alone, such as U+212B, must stay as they are. A name that still does not fit a Linux name should stop the attach with a clear "too long" error that names the path, not a vague failure.

Today `VolumeReader::walk` turns each catalog name into UTF-8 with `utf8FromHfsName`, which keeps the decomposed UTF-16 that HFS+ stores. Every visitor, including `extractTo`, then works with names that differ byte for byte from what was written. Accents and Hangul come out as base letters plus combining marks. In `extractTo`, that name goes straight to `mkdirat` and the open calls. A name that fits on macOS can therefore exceed the Linux limit once decomposed. The user then gets an errno failure that does not say what went wrong.

The fix is to compose at the one place where names are converted, with a `composedUtf8FromHfsName` used in `walk`. Then every consumer sees the same composed name, and the invalid-name checks (empty, ".", "..", '/') still run on the final string. I do not want plain `QString::normalized` to NFC here. Full NFC also applies singleton mappings, so U+212B ANGSTROM SIGN would become U+00C5. HFS+ leaves the U+2000..U+2FFF range undecomposed. The reader should only recompose what HFS+ itself decomposed, so "A" plus U+030A becomes "Å" while a stored U+212B survives. For sequences like "e" with U+0301 and U+0327, the result should match NFC, including the reordering of combining marks. Hangul syllables have to recompose as well.

Composing shrinks most names, but a name can still be too long. 86 "日" take 258 bytes in any form. So `extractTo` checks the visit name against `NAME_MAX` before acting on it, except on `LeaveFolder`. It fails with invalidArgument, and the message gives the path, the byte count and the limit. That needs `<climits>`. I still need to check that a failed attach leaves no mountpoint behind, and that writing back on detach turns composed names into the stored form again. Probably the packing side already decomposes, but the round trip has to prove it.

The test creates an HFS+ image through hdiutil and writes names of several kinds: 127 "é", mixed precomposed Latin, Greek, Cyrillic and Hangul, out-of-order combining marks, the Å plus Angstrom-sign case, and an 86-character placeholder. It then patches the placeholder's UTF-16 bytes in the image to 86 "日". Attaching that image must exit with 1, report the name as too long, and leave no mountpoint. With the original image, every other name must read back under its composed form with the right contents. After a detach and a fresh attach, the 127 "é" name must still exist.